The benchmark programs that run svn against a throw-away DAV server each repeat the same startup and teardown code. That covers opening the temp directory to Apache, picking a port, starting the server with the account, checking the URL and stopping it afterwards. The copies can drift apart. The setup should live in one shared place so every benchmark starts and stops the server the same way.

Today each benchmark's main does all the server handling inline. It adds ReadOther and ExeOther to the temporary directory's permissions, derives a port as 30000 plus getpid() modulo 9000, and runs DAVSERVER with "start", dir + "/dav", the port and "-". It feeds kUser:kPass on stdin and takes the last line of trimmed output as the URL. If that line doesn't start with "http", it prints "no repository: …" to stderr and returns 1. At the end it runs DAVSERVER "stop" on the same path. At least two benchmarks carry identical copies of this.

I'll move both halves into the shared header that already holds run() and svn(). There will be one function that starts the server and returns the URL, or returns empty after printing the reason, and one that stops it. An empty return keeps the exit decision with the caller, so each main just returns 1. I need QFile, cstdio and unistd.h in the header for setPermissions, fprintf and getpid. Any other benchmarks still doing this inline probably need a look. A check should confirm a bad server start still prints the message and exits 1, and that the benchmarks keep producing the same output.